Reading chapter 12 gets slow on models that have many tendon groups and many check sections. For every check section, every tendon group's turning points are placed in the bridge again, though they do not change. Chapter 12 should read fast without changing any result or error message.

At present, geometry_of builds a SectionFrame for each check section and calls tendons_passing_section(frame). That call goes through every tendon group and calls tendon_profile_at_section, which places the group's turning points in the bridge and maps them onto the curved line before it cuts the profile at the section. The placed points depend only on the group and the mapping flag, yet the work runs again for every check section. That is groups times sections repetitions of the same work.

I will keep the placed points in a cache object that lives on Chapter12, so one cache serves one reading of the chapter. Chapter12 will not be copyable once it holds the cache. I will pass the cache in by reference. A global cache would outlive one reading and could mix up models. The tendon tables do not change after chapter 8, so keeping the points is probably fine.

The cache stores each group's points or the problem met when placing them, and clears itself when the mapping flag changes. Splitting tendon_profile_at_section into the placing step and the profile step is needed for this. I also need to check every other caller of tendons_passing_section.

Tests should show that the passing tendons are the same as before, and that a placement error still comes out at every section where that group is met.